The consultant request handler passes each share mode (nothing, a screen, a window, or freeze on the last frame) to `share` as a temporary aggregate built inside the `co_await` expression. g++ 12 mishandles aggregate temporaries inside `co_await`. Switching share mode must pass the requested mode through intact on that compiler, the same way it already does on others.

In `consultant_request`, each share branch calls `share` with an argument built on the spot inside the awaited call, such as `share_mode::Display{screen->value}` or `share_mode::Nothing{}`. That argument is a temporary aggregate, converted to the mode parameter, that has to live across the coroutine suspension. The same fix already shows up where `send_ok_msg` and `send_error_msg` build the envelope as a named value before the await. g++ 12 gets the lifetime or materialisation of such temporaries wrong inside `co_await`, so the mode that `share` sees can't be trusted. I'm not adding a compiler-version guard or reworking `share`'s signature. The simplest fix that works on every compiler is to make the value a named local of type `ShareMode`, initialised from the `share_mode` alternative, and `std::move` it into the call. Then nothing temporary has to outlive the suspension point inside the await expression.

All four branches need this: Nothing, Display, Window and Freeze. The `viewer_pointer` and other calls take plain values, not aggregates built inline, so I'm leaving them alone. Logging and control flow stay the same. A test should drive each share message through `consultant_request` and check that the mode `share` acts on matches the request, especially the screen and window values. It is only meaningful when built with g++ 12.